In the X11 stacking-order test, the comment on the toolbox window's fixed-size hints says the minimum and maximum are 100 x 50, but the hints actually set are 120 x 90. The comment should match the values so readers aren't misled about what the test exercises.

In TheStackingOrderProcessesAndFramesTheWindowManagerPublishes, the toolbox window gets WM_NORMAL_HINTS with the min-size and max-size flags (bits 4 and 5). Both pairs in that property are 120, 90, but the comment above it claims 100 x 50. The comment is stale: the values were probably changed at some point and the comment was not updated. Anyone reading the test, or the assertions that depend on the toolbox being fixed-size, gets the wrong dimensions.

The simplest correct fix is to reword the comment to 120 x 90 and leave the property values alone. I should not change the hints back to 100 x 50, because any later expectations in the test about the toolbox's size would likely follow 120 x 90. Still, I want to check those expectations further down before settling it. No behaviour changes, so no new test is needed. The existing test just needs to keep passing unchanged.